The colour swatch and the magnifier each answer screen-reader queries through their own copy of the same message handling. That copy covers the accessibility object, the text length and the text. These copies can drift apart. I want one shared way for self-drawn controls to present a name that is made when asked, so every such control answers a screen reader the same way.

Today TintSwatch::HandleMessage and TJvZoom::HandleMessage each switch on WM_GETOBJECT, WM_GETTEXTLENGTH and WM_GETTEXT. They call a11y::AnswerGetObject with their Kind and compute their name. The swatch computes it from Name() and the magnifier from a11y::MagnifierName(ClientSize().cx, zoomLevel_). They answer the text length and text from that name, and the text goes through win::AnswerGetText. Only the Kind and the name source differ. I'm putting that switch in the accessibility header beside AnswerGetObject. It takes the message, the Kind and a std::function that builds the name, and it returns true with the result set. A callback fits better than a string argument because the name must be made fresh each time it is asked for, and only for the two text messages. Also, a missing proxy must still fall through. When AnswerGetObject returns false, the shared helper returns false, so the control's normal handler still runs, as the old break did.

The header needs <functional>, and the implementation needs win/Controls.h for AnswerGetText. The magnifier keeps its own switch for WM_TIMER and its other messages after the shared call. A test should check that the text length equals the size of the name and that the text answers match the name for both controls. It should also check that an unanswered WM_GETOBJECT still reaches the base handler.